When a capture loses frames, the summary gives only counts, and the user cannot tell whether the camera or the disk was at fault, or what to ask for next time. The summary should say when the disk could not keep up, and suggest a lower `--fps` or a smaller `--size` that would fit. Any suggestion must be one the camera actually offers. To make that possible, the tool needs the list of sizes the capture pin offers, with the lowest and highest frame rate for each.

Today the only code that reads the pin's capabilities is ListedTypeOfSize. It calls GetNumberOfCapabilities and sizes a byte buffer to the reported caps size. It then walks every entry with GetStreamCaps, skips types without a VIDEOINFOHEADER, collects the size text into *listed, and moves out the first type whose width and height match. It gives up when the caps size is zero or less. It never looks at the caps structure itself, so the frame interval range the driver reports is thrown away. That range is exactly what I need to turn "this size" into "this size at 15 to 30 fps".

I could copy the loop into a second function, but both would own the same COM calls, the same skip rules and the same buffer handling. Instead I will pull the walk into a small template, ForEachListedType. It calls a visitor with the owning media type, the video header and the caps, read as VIDEO_STREAM_CONFIG_CAPS. ListedTypeOfSize becomes a visitor. It keeps its behaviour of moving out the first match and listing each size once, which works because the visitor gets the type by reference. The new enumeration becomes a second visitor and ignores the type.

Reading the caps as VIDEO_STREAM_CONFIG_CAPS brings an edge case. If a driver reports a caps size of zero, or smaller than the structure, the old buffer would be too short to read from. So I size the buffer to at least sizeof(VIDEO_STREAM_CONFIG_CAPS). With that guaranteed, I can stop bailing out on a size of exactly zero and reject only a negative one. That slightly widens what ListedTypeOfSize accepts, which seems right: a zero caps size says nothing about whether the types themselves are usable.

For the rates, the intervals are in 100-ns units, so the rate is 1e7 divided by the interval. The longest interval, MaxFrameInterval, gives the lowest rate, and MinFrameInterval gives the highest. It is easy to get this backwards, so it gets a comment. A zero or negative interval gives a rate of 0 rather than a division by zero. Height goes through labs, as it already does for matching, because top-down formats carry a negative biHeight. Entries with the same size but different subtypes will each appear in the list. I leave it to the lost-frames logic to weigh them, and that logic probably does not care about duplicates. When the pin has no IAMStreamConfig, or no pin of that category exists, the result is simply an empty list, and the explanation should then fall back to naming the disk without a suggestion.

Elsewhere, the header declares the enumeration and pulls in LostFrames.h, where ListedFormat presumably lives with width, height, and minimum and maximum rate in that order. The capture command has to call the enumeration and hand the result, along with the disk's measured write rate, to the explanation. The snapshot and capture code lose their local graph-building helpers in the same sweep, but that is separate from this file.

For tests, the explanation itself can be pinned with literal lists of formats. Those tests should cover no loss giving no message, a suggested lower rate, and a smaller listed size preferred when it fits. The enumeration is harder to test without a camera. A fake IAMStreamConfig would let a test check the interval-to-rate direction, the negative-height case, a zero caps size still being read, and a zero interval yielding 0. The test should also check that ListedTypeOfSize still lists each size once and still returns the matching type.